The options dialog can't save the title-list settings it edits: there is no way to write the switches, priority, actions, colours and font back to the "Title" section. The dialog should persist exactly what it edits, and the list's look should be reusable, e.g. for a preview.

Today the title settings header offers ReadTitleSettings and WriteTitleColumns only. The page writes its column widths itself, and the comment already says everything else is written by the options dialog, but nothing supports that. So I'm adding a writer next to the reader. It covers the dialog's keys: the switches including GridLines and ShowColumn, ThreadPriority, the four actions stored as integers, the four colours, and the font. It leaves out the column widths, which belong to the page, and the selection colours, which the dialog never shows. Values go out as given; the reader's range checks stay the single place that validates.

I'm also moving the palette, weekend-colour, font, grid and header code out of TTitleObject::ApplySettings into TTitleView::ApplyLook. That way a preview could probably share it, the way the calendar gets ApplyCalendarSettings. In the move, a non-positive font size now leaves the point size alone. A test should round-trip every written key through ReadTitleSettings, in-range values unchanged, and confirm the column keys are untouched.